The `foals` listing prints each foal's profile row, but it does not say which sires repeat in that foal's pedigree. To see them today you have to look up every foal on its own. The listing should add a final `repeats` column to the header and to each text row. Each JSON object should gain a `repeats` list after `cd` and `di`. The existing profile columns stay unchanged and in the same order. Someone scanning a stallion's offspring can then spot inbred crosses straight from one listing, and scripts that read the current columns keep working.

Today the `FoalsAreTheProfileRowsOfTheSiresHorsesInFileOrder` test requires the `foals` output to equal the expected profile rows exactly, header included. It also requires the last JSON object to end with the `cd` and `di` members and its closing brace. The no-match case, `NO SUCH STALLION`, must print only the bare profile header and exit with 1. Once a repeated-sires field is appended, each of these checks is wrong, so the test has to say what the new shape is.

I add the field at the end rather than slotting it among the profile columns. That keeps every existing column index stable for scripts, and it lets the test stay anchored to the profile rows it already builds. The header becomes the profile header plus `,repeats`. Each data row must begin with its expected profile row followed by a comma. Its last field must equal `repeatsText(repeatedSires(lineageNames(...)))` for that horse. I do not hard-code expected repeats, because the sample data is generated. Instead I find the horse by the id in the row's first field using `findHorse` on a `DataFolder` over the test's data directory, assert the lookup comes back `Found`, and compare against the library's own rendering. Taking the last field with `fields(...).back()` assumes `fields` splits quoted values properly if the repeats text has commas; that probably holds, but it is worth a look.

To build the `DataFolder` inside the test body, the fixture's `dir_` can no longer be private. I move it into the protected section next to `cli`. Its out-of-class definition stays as it is. The test also needs the repeated-sires and horse-lookup headers.

For JSON I drop the "ends with" check. The `cd` and `di` members should now be followed directly by `"repeats":[`, and a substring search pins that order without depending on what the list contains. The no-match case should still exit with 1, but its single line is now the header with `,repeats`. The exit code 2 for no argument and for an empty name stays as before. The row count must still match the expected count, so no rows are gained or lost.